Long lists in text shapes are read on several threads, each thread reading part of the list into its own vector. The parts are then joined into one, which moves every item a second time. We want each thread to read its part straight into the place it takes in the final list.

For that, a list should be cut after a fixed number of its blocks. It should be cut only when it really holds the number of blocks it claims, and only when its text is big enough for that many items. A wrong count in a file must not make us allocate far more memory than the file takes. Any list that cannot be cut cleanly must still read exactly as it does in one go.

Today `ShapeSource::SplitList(item, runs)` passes over a list of blocks named by `item` and gives up to `runs` sources, each reading whole items up to where the next starts. `LaterLists::Add` hands these to `AddRuns`, which reads every run with `ReadItems` into a separate part and afterwards joins the parts into `into`. That join moves every item once more. For lists of thousands of points it is wasted work and a brief doubling of memory. The run boundaries also follow a run count rather than a block count, so a run cannot know in advance which slots of the final vector it owns.

I want the caller to fix the run size instead. `SplitList(count, perRun, itemBytes)` cuts after every `perRun`th block at list depth, and the last run takes whatever blocks remain. Run k then owns items from k * perRun on. `Add` can make the whole vector of `count` items up front, and each run fills its own slice through a new `ReadItemsInto`. That function rejects a foreign block and a run that overflows its room, and it also rejects a run that ends short. The join step becomes a single move of the finished vector into `into`.

Making items before reading them is only acceptable when `count` is believable. So `SplitList` refuses to cut, and gives nothing without moving, in four cases: when the list holds a different number of blocks than claimed, when it is not closed, when a quote comes before its ")", or when its text takes fewer bytes than `count * itemBytes`. `Add` also checks that the run count equals the ceiling of count over perRun, and that perRun is at least 1. If either check fails it sets `failed_` so the shape is read again in one go, where faults get their usual messages.

The scanner keeps its bracket counting and its thirty-two-character wide path, but the state grows: depth, blocks seen, a countdown to the next cut, and the list of cut offsets. I will replace the bit-count table with a per-bracket walk over the mask in order, using `countr_zero`. Each close that brings the depth back to 1 counts one block and may record a cut just after its ")"; depth reaching 0 marks the list's end. Quotes stay a stopping point. Brackets after the first quote in a stretch are not taken, and a quote met before the list closes means no cut, since quoted text may hold brackets. A quote after the list's ")" must not matter. The wide path gets its own bit-extraction helper, with a permute, because the 16-bit pack interleaves the halves. Every caller of the old two-argument `SplitList` needs a look and has to pass count, run size and a per-item byte figure.

The edge cases I care about: a count divisible by perRun must not yield an empty final run, and every run boundary must land where a new run starts. Nested blocks inside items, such as `vertex_uvs` inside `vertex`, must not count as list blocks. A `comment` block among the items counts as a block, so the number no longer matches the claim and the list reads where it stands.

The test should cut a `points` list with newlines, all on one line, and with nested blocks, and check that each run opens exactly its share, carries the right first value, and ends at its end. It should also check that the source ends up just before the following block. For more or fewer blocks than claimed, a comment, a quoted text inside, an item size larger than the text, and an unclosed list, it should expect no runs and the source unmoved, with the list's first block next.